The export command, along with the other file-level commands and the main window, is built straight on top of the document. It asks the document about the file path, its title and whether export is allowed. File state should come from the object that owns the open file, and the document should only hold the records and the KEY.

Right now CExportCommand takes a CCofferDoc and asks it for IsExportEnabled, HasFilePath and GetPathName. It needs these for the same-file refusal in ExportTo and for the ".pwd" key check in AskDatabaseKey. File identity is a session concern, so the command should take a CFileSession instead. It still needs CodePage and Key().Accepts, and those stay with the document. So I keep m_doc and initialise it from session.Doc(), and route only the path and enablement questions through m_session. Adding a second constructor parameter would let the document and the session disagree, which is why I don't.

The header only needs a forward declaration. The source file has to include FileSession.h. The import and file commands, CCofferView and CMainFrame get the same treatment, and every caller has to pass the session instead of the doc. A test should check that export to the open file's own path is still refused. It should also check that the ".pwd" key-given-away error still names the session's file.